CRaster::CreateFromArray and CreateFromMatrix each carry their own copy of the same image-building logic: format checks, palette and alpha setup, per-line copying. The two copies can drift apart. I want one shared body so that a fix in one creator also applies to the other.

Today CreateFromArray and CreateFromMatrix both check for 1, 4, 8, 24 or 32 bits per pixel, call Create, set a gray palette below 24 bits, and create alpha at 32. They then copy each source line into the row given by bFlipImage. At 32 bits the copy splits BGRA into three colour bytes and the alpha plane, limited to the whole pixels a line holds. They differ in how line y is found: pArray plus y times dwBytesperline, or ppMatrix[y]. The matrix version also skips null lines. I will move the shared body into a protected CreateFromLines. It takes a line accessor as a std::function, so each public creator keeps only its null check and a one-line lambda. That costs a little in indirection, but it is simpler than templating the member in the header.

The array path now also passes through the null-line check. Its lines are never null after pArray is checked, so that has no effect. Both files need the functional header. A test should build the same data through both creators and compare the images. It should cover flipped images, 32-bit alpha splitting, short lines at 32 bits, and null rows in a matrix.